The screenshot tool has its own copy of the logic that shows a widget, waits for it to appear, grabs it and writes the image to a file. Other screenshot programs need exactly the same behaviour. Keep it in one shared place so every tool shows, saves and reports failures the same way.

Right now `save` does everything inline. It shows the widget and calls `QTest::qWaitForWindowExposed`, printing a "was not shown" warning if that fails. It then waits 50 ms, builds the path with `QDir(dir).filePath`, and saves `w.grab()`. If the save fails it prints "cannot write" and clears `g_ok`; if it succeeds it prints the path to stdout. This sequence is generic, so I'm moving it into a shared helper, `SaveShot`, declared in `ShotSave.h`. The helper returns a bool, and this file keeps only its own policy, which is setting `g_ok = false` on failure.

The helper has to behave exactly as the old code did. An exposure timeout is only a warning and still attempts the grab. Only a failed write counts as failure, and the path still goes to stdout on success. I'll check that `ShotSave.h` and its implementation are added to the build for this tool and any other tools that use it. A test should confirm that a write to an unwritable directory returns false and leaves `g_ok` false.